The same things are written out by hand in several places, and the copies have already drifted apart. Folding a loader message onto one line is done separately by the engine's load step and by the command line. The "year too large" refusal reads differently in the Qt year box than in the engine. The engine also has its own ISO date formatter beside the one the output code uses. I want each of these to be defined once and shared, so the command line, the window and the engine always word and format things the same way, with no change to the one-line format.

Today `loaded()` walks each loader message and replaces newlines in place: the first becomes a space and every later one becomes "; ". That gives the message box's first line followed by the file and line problems. `runCommandLine` has a copy of that exact loop before `showMessage`. Two copies of a format meant to look the same everywhere will drift, so I am putting the folding next to the loader as `messageOnOneLine`, declared beside `loadReferenceData`. It takes the string by value and returns it folded. Both callers then reduce to a single line over a const reference. The loop body stays as it is, so output should not change. A test should pin the exact result for zero, one and several newlines.

The year-too-large text appears twice in this file, in `Engine::year` and in `parseDate`, as the full sentence with the ±1000000000000 range. The Qt year box says only "年が大きすぎます。" and has its own year-zero sentence. I am replacing these with shared constants, `YearTooLargeMessage` and, for the window, `YearZeroMessage`, reached through `app/generation_run.h`. That means the window's wording changes to whatever the shared constant holds, which is intended. A test should check that the engine and the year box refuse the same out-of-range year with the same text.

`isoText` pads the absolute year to four digits and writes a leading "-" for negative years. I want it to call the output code's `isoDate` instead, passing the year as a double. Years in range stay far below 2^53, so the conversion is exact. What I still need to look at is whether `isoDate` pads and signs exactly as `isoText` does, including year 0 and negative years shorter than four digits. Tests should pin those cases, plus a large year near the limit.